Audit records currently lose part of a prompt or model text. A NUL byte inside a message's content cuts the text short, and array-form content made of text parts is ignored. Records should keep such texts whole, including any embedded NUL bytes, so the log shows exactly what was sent.

In this header, copy_text gives back a malloc'd, NUL-terminated c_buf and nothing else, so anyone who receives it has to call strlen to learn the length. A JSON string decoded from "\u0000" therefore looks shorter than it really is. join_prompt and recorded_model are moving to length-aware copies, and audit_text is built from a c_text. They need a buffer that carries its byte count. I'll add a small wrapper that pairs a c_buf with a len, plus copy_bytes, which keeps the copy_text allocation and also records s.size().

I'm not changing copy_text's return type, because other callers probably depend on it. The wrapper keeps the trailing NUL so get() still works for C-string uses. When the allocation fails, len has to come back as 0, and view() has to return an empty view for a null buffer. bool conversion and reset() should behave the way they do on c_buf, so the join_prompt tests can switch from comparing with nullptr to ASSERT_TRUE. Tests should check that the length includes embedded NULs.